When categories are combined on the sheet, the history's script does not record the step. Replaying or exporting the history then drops the recode. Each combine should leave a command that does the same to the sheet's file: the codes, the variables touched and the case range.

Right now CombineCategories finishes with change.done() and records nothing. When the recode covers every case and the range has more than one code, it also rewrites each variable's category range through WriteCategoryRange. The other data edits (bind, sort, missing, insert and delete, range, case names) now give their DataChange a command through record. That leaves the recode as a gap in the script. I will build a "recode" command with "--codes low-high", taken straight from codes.low and codes.high. I add one "--var" pair per variable, using VariableWord, and let AddCaseRange add the case bounds against sheet.caseCount(), the same way bind does.

The record goes just before change.done(), on the path that returns nullopt, so the early message returns record nothing. Unlike the missing-value step, I list each variable every time and do not collapse to "all". A test should check the exact option order. It should also check that a full-range combine adds no case options, if AddCaseRange leaves those out, which still needs a look. It should also cover a single-code range.